When the stored measurement unit index is not one the scintillator measurement screen knows, the screen shows a wrong caption or unit next to the corrected charge. Instead, the screen should still read it as a dose, with the caption "Dose:" and a "----" placeholder as the unit.

The scintillator measurement view picks its corrected-charge caption and unit from a stored unit index. The lookup probably assumes the index is valid. A value outside the table, from old settings or a corrupted store, then leaves the caption and unit undefined or wrong. I want one predictable fallback: treat an unknown unit as a dose. The caption reads "Dose:" and the unit shows "----", so the operator sees it is unknown rather than getting a misleading label. Clamping to the first table entry would print a real unit that was never chosen, so I prefer the placeholder.

In the test, before the screen is shown, I set the stored values with unit 7 via values(1, 7, false). I then assert the text of kIdCorrectedChargeCaption and kIdCorrectedChargeUnit and take a screenshot. Whether 7 is really outside the table still needs a check against the unit table. The existing stage loop runs after this. It probably still passes, but I need to confirm nothing in it depends on the previous default unit.